The window redraws every frame even when nothing visible has changed. The same draw list gets handed to the backend again and again, which wastes GPU and CPU time while the launcher sits idle. What I want: a frame is sent to the backend only when it would look different from the one last put on screen. That covers a changed draw list, a resize, a texture upload or shader change, a window the caller says needs repainting, or the previous frame never having been presented. Skipping must never leave stale or empty content on screen.

Today the renderer has no memory of what it last showed. The frame loop builds a draw list and calls `ren_render`, which passes it straight to the backend's render slot, whatever happened before. The backend wrappers (`ren_resize`, `ren_create_texture`, `ren_update_texture`, `ren_destroy_texture`, and the shader pair) forward their calls and record nothing. So nothing can tell whether the next frame matches the previous one.

I want to keep a copy of the last presented draw list and compare each new one against it. Comparing only the list is not enough, because a texture's pixels can change under an unchanged handle, and a resize changes the target. So every backend-mutating wrapper bumps a counter, `b.changes`, on the Backend. I store that counter alongside the copied list in a shown-frame record. A frame counts as already shown only when four things hold: the record is valid, the counter matches, the clear flag, clear colour and frame size are equal, and the commands, vertices, indices, uniforms and texture lists match. I compare commands with ==. For the plain vectors I use a memcmp over their bytes, which needs the element types to be trivially comparable. Those types should probably get a quick look.

The presentation edge case matters. A backend can draw without presenting, for example when the window is minimised or an acquire times out. The background pass draws into targets that stay empty in that case, so the chain has to be redrawn. I read `backend.presented` before and after rendering and mark the record valid only if it moved. Otherwise the next identical frame is drawn again. The caller also passes a `changed` flag for things the list cannot show, such as an exposed window. This helper wraps `ren_render` rather than replacing it, so callers that always render keep working.

A test should use a counting backend to walk through a sequence of frames. The first frame renders. Repeats are skipped. Each of these forces a render: a moved rectangle, a new clear colour, different uniform bytes, a resize, a texture write, the window flag, and a frame the backend skipped presenting. The frame after a successful present is skipped again.